The web service cannot serve HTTPS yet. If the config sets tls_cert and tls_key, it refuses to listen at all. Anyone who needs the page and API encrypted therefore has no option but to turn the service off.

Renaming a channel has a second problem. When another program holds the name file's lock, the whole service stops while it waits: it neither polls the line nor answers other clients.

The service should listen over TLS when a certificate and key are configured, and never fall back to plain text. The page address and the origin check should follow the scheme in use. A rename should wait for the lock without holding up anything else.

Today `start()` returns false, with a log line saying tls_cert and tls_key are not supported yet, whenever `tls_cert` is set. `bounded_tcp_server::incomingConnection` only ever builds a plain `QTcpSocket`, caps connections at `max_connections`, arms the idle timer and hands the socket straight to the HTTP server. The config loader now reads the certificate and key into `tls_cert_data` and `tls_key_data` and checks them with `service::tls_configuration`. So `start()` can call the same function on that data, log the problem and stay down if it fails, and otherwise pass the configuration to the server. A failure should still mean not listening, never falling back to plain HTTP.

Inside the server I want a connection to reach `addPendingConnection` only after `QSslSocket::encrypted`, so the HTTP layer never parses bytes from an unfinished handshake. That means a `QSslSocket` when TLS is configured, `setSslConfiguration` and `startServerEncryption`. A handshake timer of `request_deadline` aborts a client that never completes it. Until the socket is handed over it is this server's job to delete it, so on `disconnected` I delete it if it never became encrypted. `guard_requests` moves into the `encrypted` handler. The over-limit path currently writes a plain 503. Over TLS, a client mid-handshake could not read that, so in that case I just disconnect. The idle timer stays wired as before. `take_command` and `rename` pass `false` to `same_origin`. With TLS on, that flag should become true, probably so the expected origin is https. The log line gains " (TLS)".

The rename is the other part. `write_profile` runs on the event loop. If another program holds the name file's lock, it can sit there up to the lock wait, and polling and every other client stall. A timer or a non-blocking retry would mean reworking the names code. A `QThread::create` per rename keeps `write_profile` as it is. The worker writes, then reads the module's names back with `read_channel_names`, and queues the rest onto this object. On the main thread that step stores `names_[address]`, answers, broadcasts the SSE event and calls `bridge_.names_changed()`.

The request may be gone by the time the write finishes, and so may the socket. So I capture a `QPointer<QTcpSocket>`, and I build the log text for the request up front in a new `request_text` helper. `fail` gets an overload taking that text. It logs as before but answers only if the socket still exists, and the old overload forwards to it.

Threads need bounds and an owner. I keep them in `renames_` as `QPointer<QThread>`, prune the null ones, and refuse with 503 beyond `max_renames_at_once`. Each thread is parented to the server and deleted on `finished`. The destructor, which is no longer defaulted, waits for live workers. A rename in flight ends within the lock wait, and queued calls to a destroyed object are dropped. The header needs the new members, the constant, the destructor and the `fail` overload.

Tests should pin down two things. The first is that a rename blocked by an `flock` held elsewhere stays unfinished while the service still reflects an input change from the emulator, and that after unlocking it answers 200 with the new name. The second is that the guarded requests behave the same over an encrypted connection, where a closed connection with no status line also counts as a valid outcome.